Page layouts have no way to ask a drawing surface how wide a piece of text will print, so labels can collide or overlap. This is worst on paper, because a printer's font metrics differ from a screen's. I want every surface, including a printer before its job opens, to report text width in logical units at the current font size and scale.

Right now PainterSurface only draws text. doPrintText converts fontPoints_ into device pixels by multiplying by dotsPerPoint(), rounding, and clamping to at least one, then sets that pixel size on its font. Nothing in the Surface interface measures text. So I am adding a pure virtual doTextWidth to Surface, behind a public textWidth. To keep the measurement and the drawing in exact agreement, I will move the pixel-size rounding into a shared free function and have both paths call it. A second free function will set the pixel size on a copy of the typeface and take horizontalAdvance from QFontMetricsF for a particular paint device.

The device matters because a printer's metrics are not a screen's. For that reason each subclass should expose its QPaintDevice: the image for WindowSurface and the printer for PrinterSurface. I will turn device pixels into logical units with scale_.width / deviceSize().width(). Keeping these helpers free rather than members means a printer measure can use them before any PrinterSurface exists, which matters because constructing one opens the job. TeeSurface should defer to its first surface. For tests I want to check that the width scales linearly with the logical scale width, that a tiny point size is still clamped to one pixel, and that the pre-job printer measure matches the width a PrinterSurface reports on the same printer.